The rule for what counts as a control character in typed text is written out twice: once where a text box takes its value, and once as a private helper in the code that reads saved inputs. The two copies can drift apart, so one place accepts a line the other refuses. Keep a single definition shared by both, with behaviour unchanged.

Right now setBoxText refuses text holding any byte below 0x20 or equal to 0x7F. It does that with an inline std::any_of lambda. The input-reading code has its own file-local hasControlCharacter that does exactly the same test. I'll move that helper next to setBoxText and declare it in the shared header beside setBoxText's declaration, with a short comment on what it checks. Then setBoxText calls it, and the other file uses the header declaration instead of its local copy. I'm not making it an inline or static function in each place, because the point is one definition.

The cast to unsigned char matters. Without it, bytes of multi-byte UTF-8 text, such as the Chinese in the refusal messages, would be negative chars and would falsely count as below 0x20. Behaviour should not change: the refusal text stays the same, and the check still runs before tooLong. The other file's callers still need a look to confirm they link against the one definition now. Tests should pin down a few cases: tab, newline, and DEL are refused; plain ASCII and UTF-8 text are accepted; an empty string is accepted.